The Overview page's signals panel has a hint that tells you which digit key opens the Signals view. That digit is fixed at 2. Now that the view list holds Signals, Streams and Platform, and the list can change with what is enabled, the fixed digit can point at the wrong view. The hint should name Signals' real place in the tab strip, and show no number when no Signals view is listed.

Right now the signals panel builds its hint from a constant, kSignalsViewNumber = 2. That constant is only correct while Signals happens to be second in the list. Before this change the registry did not list a Signals view at all, so the hint named a key that opened Inspect, and the list also varies with the switcher. The panel cannot know its position, because only the code that assembles the resource list does. So I give overviewBody a third parameter, signalsView, and pass it on to signalsPanel(s, width, signalsView). In both headers it defaults to 0, meaning no Signals view is listed, so other callers keep compiling. overviewResource passes 0 for now. After the registry builds the list, it finds the entry whose Key is "signals" and replaces the Overview's Body so that it passes the 1-based index. This runs both in wsResourcesFor and in switcher::resources, because that function can append more entries.

I prefer this to computing the order inside the views, because the fixed order lives in the registry. A test should build the list with and without the future views and check that the Overview body's hint names the number where "signals" actually sits. It should also check that the hint drops the number when there is no Signals entry.